When some item rows in the group box are hidden, the form gives no sign of it. The hidden rows still hold their slots, but the user can't tell that items exist which aren't displayed. The form should show a short note under the last visible row saying items are hidden. The note should stay out of sight when nothing is hidden.

The main form is declared as a fixed table, kMainControls, which currently holds 22 controls. Inside "分组框1" sit the per-row pictures "Box" and "Redbox", and the row choices come from kRowItems. Nothing in the table can tell the user that some rows are hidden while still taking up space. I'm adding a Label named "隐藏物品" as a child of "分组框1". It starts with hidden = true, so it only appears when code decides rows are hidden. Its default placement is left 8, top 186, width 306, height 16, which puts it under the fifth row, the usual case. The array size goes from 22 to 23. Because it's a std::array, the count can't be smaller than the number of entries, and a larger count would pad the table with default controls. I insert the label right after the other group-box children and before "效果预览", which keeps related controls together in creation order.

I'm using a static label instead of writing the message into the rich-text preview because the note belongs to the row layout. It also shouldn't mix with the preview content. The runtime code that decides which rows are hidden probably needs to show or hide this label and move its top to sit under whichever row is last shown. That logic still needs a look. A test should check that the label is invisible when no rows are hidden and visible under the last visible row when some are. It should also confirm that the form builds with the new count.